Drawing a scene with thousands of nodes spends too much time on projection. Every projected point goes back to the view's camera transform for its axes and focal length. We want the camera worked out once per frame and reused across the whole walk. Pixel positions and depths must stay exactly as they are now, so nothing on screen moves.

Today ViewProjection answers project, focalLength and forward from the camera transform each time they are asked. forward() reads column 2 and normalizes it on every call, and the renderer calls these once or more per node. The sphere path projects each centre inside sphereLook, takes the radius from focalLength() over depth, and culls there. The cylinder path works through the full view too. I will add a small plain value holding position, right, up, forward, focal, width and height, with its own project and viewDepth, and ViewProjection::basis() builds it once. It has to reproduce ViewProjection::project and the depth figure bit for bit, so I need to copy the operation order exactly rather than write a tidier formula.

On the renderer side, Placed can carry the projected centre and radius. sphereLook and drawSphere then take a Placed, and drawCylinder takes the basis. The off-view cull that sphereLook does now probably moves to wherever Placed is filled, and I still need to check that. Tests should pin basis().project and viewDepth equal to the view's own answers for points in front, behind and in the camera plane. Snapshots after mass moves must also still match a fresh walk.